The window lets me lay keep and remove marks, but there is no way to lay colour marks and spread colour from them. I want a colour-mark tool on its own key, with a spread command next to it on its own key. Spread should report its outcome in the status bar, so colouring can be guided by hand like the keep/remove workflow.

Today the main window registers the keep and remove marker tools through the tool chooser. The remove-marks tool takes Key_R and is paired with the fill command on Key_F. The canvas view now provides a ColourMarker tool (mode 8) backed by a MarkerTool for Mark::Colour, so the window only needs to expose it. I register it the same way as remove-marks: actionColourMarks on Key_C, paired with actionSpread, which is a command on Key_S. I think that pairing ties the command to the tool the way fill is tied to remove-marks, but I still need to check how addTool uses its last argument. I should also check that C and S are not already bound elsewhere in the window.

The spread work itself lives in a separate SpreadController that gets the view, the document and the colour-marks action. This keeps MainWindow thin, like the other controllers it includes. The controller's message signal is connected to statusBar()->showMessage, so its feedback shows there without MainWindow knowing the details. A test should check that each shortcut activates the right action, that triggering spread calls the controller, and that its message reaches the status bar.